The desktop window burns CPU for nothing. SDL wakes up every millisecond of every wait to look at the game pads, even while the game is paused and nothing on screen changes. A pause should cost next to no CPU. Pads should still be read often enough during play, and their held-button repeats should fire on time.

Today the main loop sleeps until the earlier of the next frame from the schedule and `nextPadRepeat()`, which only converts the pads' next repeat time into a clock time. Pad polling is left to SDL, which updates the joysticks inside its own waits at a millisecond pace. I'm turning that off with the auto-update hint and calling `SDL_GameControllerUpdate` at the start of event handling. The window then has to decide for itself when it next needs to wake. So I'm replacing `nextPadRepeat` with `wakeBy(due, now)`, which takes the frame deadline and adjusts it.

When paused and the overlay has nothing pending, the frame deadline is probably far off. I swap it for the sooner of the overlay's `nextChange()` (a new function returning time_point::max() when nothing will expire) and 50 ms. That way a volume or message display still disappears on time. With any pad connected I cap the wait at 8 ms in play, half a frame, and at 50 ms while paused, so button presses aren't missed for long. The pad repeat deadline always wins when it is sooner. Tests should pin down four cases. A paused window with no pads and no overlay wakes within 50 ms. A connected pad during play caps the wait at 8 ms. A repeat earlier than either is honoured. An overlay expiring before 50 ms is honoured.